When a pawn reaches the last rank and the promotion chooser is open, the chooser stays stuck to the board as it was when it opened. If the board is resized or flipped (for instance, white put on top) while the player is still choosing, the overlay no longer covers the whole board. The four piece cells are also drawn in the wrong place and at the wrong size, so clicks and arrow keys pick the wrong piece. The chooser should keep matching the current board until a choice is made, so the piece the player clicks is the piece they get.

Right now PromotionChooser does all of its layout in the constructor. It calls setGeometry(board.rect()) once. It reads sizeOfSquare_, asks ScreenCell where the promotion square sits on screen, and builds cells_ as four QRects stepping from that row toward the middle. It caches images_ from pieceImages_.Masked at the current piece size, and stores pieceOffset_ as half the difference between square size and piece size. After that, paintEvent, CellAt and keyPressEvent all read those frozen values. Nothing updates them when the board changes, so a resize or SetWhiteOnTop leaves the chooser describing a board that no longer exists.

The cause is the cached geometry, so I will stop caching it. I'll keep the promotion square itself in a new square_ member and add a Cells() helper. It recomputes the four rects from board_.sizeOfSquare_, boardLeft_, boardTop_ and ScreenCell(square_) on every call, with the same row < 4 rule for the step direction. paintEvent, CellAt and the key handling's "downwards" test will all call it. That way the hit testing always uses the same layout that was painted. The piece images get the same treatment: I'll keep only the piece character in pieces_ and fetch board_.pieceImages_.Masked(board_.PieceImageIndex(...)) at paint time, with the offset computed there too. The board's images are rebuilt at the new size when it resizes, so the chooser shows pieces exactly as the board draws them. letters_ stays as it is, since those are what get passed back on a choice.

The other option would be to keep the caches and add a relayout method that the board calls from its resize and flip paths. That spreads the knowledge across two classes, and any new thing that moves the board could forget to call it. The computation is only four rects, so doing it per paint or per mouse move costs nothing worth caring about. I prefer one source of truth.

The chooser's own geometry still has to follow the board, because it is a child widget sized to board.rect(). The eventFilter is already installed somewhere, presumably in Open(), to swallow presses elsewhere; I'd confirm it is installed on the board itself. If so, I can catch QEvent::Resize there and reset the geometry to board_.rect(). It must return false so the board still handles its own resize. A flip does not change the rect, only where the cells fall, so the chooser just needs a repaint. I should check that SetWhiteOnTop triggers one, probably via the board's update reaching children, or the highlight could lag until the next mouse move.

On edge cases: after a flip, e8 moves to the bottom, so the step becomes -1 and the queen sits on the bottom cell with the others going up. Arrow-key navigation already derives direction from the first two cells, so it follows automatically. current_ is an index, not a position, so the highlighted piece stays the same across a flip, which is what a user would expect.

The test should start a promotion with e7 to e8, then resize the board to 480 by 480 and call SetWhiteOnTop(true). It should then find the chooser and check that its geometry equals b->rect(). Last, it should click the cell one square above e8 and expect a white rook on e8. That pins down both the overlay size and the recomputed, flipped hit testing.